While an import runs, the window's software drawing briefly takes every core at each frame. The import's spinning lines see that they were kept off their cores and take it for another program's load, so they pause. They pause again at every frame, and a window's import effectively goes without its spinning lines for good. Losses caused by the process's own frame drawing should not pause the lines. Losses to other programs still should.

Today SerialLine::drain measures how long a line was kept off its core. When that exceeds keptOffTheCore it calls SpinBudget::reportContention(). That call pauses the lines unless a pause already covers the moment. Nothing separates our own frame drawing from outside work, so each frame's burst counts as contention. My plan is for SpinBudget to record an "own burst" window: ownBurstBegan stamps its start and a provisional end at now plus ownBurstLimit, and ownBurstEnded moves the end to now. reportContention takes the time the loss began (drain's `before`). It returns false when that loss overlaps the window, meaning it began no later than the end and was found no earlier than the start. The limit protects against a burst that is never told to end, so a stuck frame can't hide real contention forever. FrameGate calls ownBurstBegan in taken(). It calls ownBurstEnded in shown(), but only when the frame shown is the latest one taken, because a frame that is still being drawn keeps the burst open. The call sits before the same-thread early return, so it is told on the drawing thread rather than waiting for the window thread.

The FrameGate test should pin this down. The flag turns on at taken. It stays on while frame 1 is shown and frame 2 is still being drawn. It turns off once the frame taken last is shown, on either a render thread or the window's own thread. In that test I'll spin until the clock advances so that "after the end" is strictly after it.